When a file stays locked too long, the busy message always blames "another computer using the same folder", even when the holder is another window of the game on this same computer, or the game open in another user's session (a child's account while the teacher's is open). The message should name the real holder so the teacher knows where to look.

Today messageDefaut builds the Occupe text from a fixed sentence that always says another computer holds the file. The lock code knows more when it gives up waiting: it can tell whether the holder is alive on this PC, and through /proc it can find the holding process's owner. None of that reaches the message, because messageDefaut only receives the fault and the file name.

Rather than widen the Defaut enum or the signature that many callers use, I'll have the lock layer remember, per thread, who it last gave up on, and read that back through dernierOccupant() when Occupe is formatted. There are three cases. The holder can be on another PC. It can be this account's own copy, where the account name is empty. Or it can be another account's session, shown by name, or by uid if no name is found. The rest of the sentence, "rien n'y a été changé. Réessayez dans un moment.", stays as it is. The existing test that holds a lock from a copy on the same machine should now expect "autre fenêtre du jeu ouverte sur cet ordinateur".